The live video view converts and smoothly scales every full-size frame on the user-interface thread each time it paints, which costs time there. The picture should instead arrive already sized to the view, so painting only copies it. Grabbed stills must keep the source's full size.

Today each preview branch ends in BGRx caps, and VideoView::paintEvent maps the frame, wraps it in a QImage and lets QPainter scale it with smooth filtering into the fitted rectangle. That scaling runs on the GUI thread for every frame. The streaming thread already builds each frame, so it is the place to convert and scale. To do that, the pipeline has to know the view's size. I give CaptureControl a viewArea_ member and a setViewArea that stores the size and forwards it to the video pipeline when one exists. startVideo must also pass the stored size to a newly created pipeline, so a size set before the device starts is not lost. The view reports its size in device pixels from resizeEvent. An empty size means frames come at the source's size.

Frames keep their full-size pixels, so grabs are unaffected. Right after a resize, old frames still have the previous size, so paintEvent falls back to scaling until frames at the new size arrive. A test should resize the view, wait until newestFrame()->view() has the new fitted size, check that the letterbox border is painted black, and check that a grab still returns kWidth by kHeight.